Decoding an audit log entry from JSON takes a long run of hand-written field checks. Each field is read into its own optional, all of them are tested in one combined condition, and then each is copied into the entry. The string-list reader and the destination type check are written locally just for this record. Other stored records now being added, such as the record journal, need the same all-or-nothing decoding, and copying this pattern into each one invites drift. I want audit entry decoding to go through the project's shared JSON reading with exactly the same acceptance rules as today.

Right now AuditLogEntry::fromJson reads id, timestamp, action, filePath, fileName, fileSize and projectNames into separate optionals. It refuses the entry if any of them is missing. It also refuses a destinationPath that is present, not null, and not a string. Only after all that does it fill the entry. The projectNames list goes through a stringList helper in an anonymous namespace, which fails on a non-array or on any non-string item. None of this is wrong, but the same pattern is about to appear in other stores, and each copy would carry its own version of the rules.

The json namespace now has a Fields reader. Each getter returns the value, or an empty one, and clears a shared ok flag when a field is missing or has the wrong type. So fromJson becomes plain assignments followed by one ok() check. uuid covers the string-then-toUuid step. choice takes auditActionFromText for the action. strings replaces the local stringList with identical rules. optionalString accepts an absent or null value, refuses any other non-string type, and otherwise returns the text, which matches the old destination check. With that, the anonymous-namespace helper can go. The other option, keeping the combined optional test and only moving stringList into the json namespace, would still leave every record to repeat the long condition. Accumulating failures in one reader keeps each field to a single line.

There is one behaviour difference to keep in mind. The entry is now partly filled before it is refused, but it is only returned when ok() holds, so callers never see a half-read entry. Fields holds a reference to the object, and that is fine here because the object outlives the local reader. The date getter still goes through optDate, so timestamps are accepted as before. I should also check whether json.h already pulls in QJsonArray where Fields::strings needs it.

Tests should pin down these cases:
- a complete entry round-trips through toJson and fromJson
- destinationPath absent or null yields no destination
- destinationPath as a number refuses the whole entry
- a projectNames array containing a non-string refuses the entry
- an unknown action text refuses the entry
- a malformed id refuses the entry
- a missing fileSize refuses the entry